There are two separate pieces of code that write a temporary file beside a target and remove it unless it gets renamed into place. One is in the exporter and one is in the single-file save. They can drift apart in how they create the file, lock it and clean it up. That locking is what tells the abandoned-temp-file sweep to leave a live file alone. Both callers should share one implementation, and each should keep its own way of reporting failure.

Right now the output-file writer has its own TempFile class. Its constructor runs mkostemp with O_CLOEXEC, takes a non-blocking exclusive flock, and calls fail (which throws) if either step goes wrong. The save path has a separate struct that repeats the same mkostemp/flock sequence inline and returns false on error. Both destructors close the fd and unlink the path unless it has been cleared. I want one TempFile placed next to tempFilePattern and removeAbandonedTempFiles, because the flock agreement belongs there.

The tricky part is the error policy. The writer throws, but save returns false, so the constructor can't do either. It records errno in error_ and leaves the object in a state the destructor can handle. If mkostemp fails, path_ stays empty and fd_ stays negative. If flock fails, the file already exists, so path_ is set and the destructor still unlinks it. The declaration probably needs a header with fd(), path(), target(), error() and renamed(), and copying deleted. Both callers then check error(). Tests should cover two cases. A failed flock must leave no file behind. A successful save must leave no temp file, and so must an export.